When WS-Security verification of the insurer's signed answers is on, only the encryption certificate can be accepted as the signer. Insurers may sign answers with another certificate. I want a per-destination setting, ResponseSignerSubject, naming the subject attributes (OID form) such a signer must carry. I also want a warning when a destination verifies answers but names no signer at all, because then every signed answer is refused.

Right now readDestinationSettings reads the per-destination addresses and the OID prefixes, and nothing about who may sign responses. Verification is therefore tied to the encryption certificate alone. I am adding a responseSignerSubject string to DestinationSettings and reading it from the section as ResponseSignerSubject. configureWsSecurity passes it to enableVerification, and there it will presumably be matched with nameHasAttributes. A full-name comparison would be fragile. Attribute matching ignores order, cuts blanks around each OID and value, and keeps commas inside quotes. An empty or blank attribute in the list never matches.

I also want a config-time warning. It fires when wsSecurity is on, the subject is empty, and EncryptCertificateFile is also empty. In that case no signer can be accepted, so the user should hear about it at load time and not through refused answers later. Tests should cover that warning and its absence when either setting is present. They should also cover attribute matching with reordered or padded attributes, quoted commas, and empty lists.